Reading the chain head's height collapses everything unreadable to 0. A missing head therefore looks like the genesis block, and a fractional or huge height gets mangled. Confirmation counts are also squeezed into an int. The head height should be trusted only when it is really a sane whole number, so a block is never taken as reached on bad head data.

Right now headHeight returns a plain qint64. It saturates a JSON double through saturatedInteger, parses decimal text, and returns 0 for anything it cannot read, so "no head" and "head at 0" look the same to callers. A NaN, a fraction or a value beyond what a double holds exactly still gets turned into some number. confirmationCount does its arithmetic in 64 bits but then narrows to int. I will return std::optional<qint64> instead and accept only whole numbers from 0 to a MaxHeadHeight of 2^53. Above that a JSON number loses precision. The double is checked as a double before any cast, because NaN and out-of-range values cannot be converted safely. Strings get the same bound after parsing. confirmationCount becomes qint64 and saturates at the qint64 limits.

Callers in the monitor probably need a look so they treat an absent height as "not reached" rather than 0. The tests should pin several cases: a block one above the head, at the head and below it, an unreadable or missing head, and the largest block height under the largest head. Existing tests now need a head reply that covers their blocks.